Running an output job is slow and jumpy. Before any file is written, every copper plane in the design is refilled. That happens even when the job is a drill file, a display job, or a film that shows none of those layers, and even when nothing has changed since the last fill. Each fill and each file also opens its own progress dialog, so the main windows are disabled, re-enabled and redrawn over and over. A job should refill only the planes its output actually shows, and only when their fill is out of date. It should show one steady progress window from start to finish, and Cancel should still work.

Today `RunOutputJob` loops over every entry in `m_pPlanes` and calls `RefillPlane` on each, stopping only if the host reports a cancel. Any plane that ends up with no copper goes into `summary.unfilledPlanes`. After that the writers run inside a `WriterCancelWatch`. This is a `ProgressUi` wrapper that hands every writer's progress window to the real UI and notes whether Cancel was pressed, so the loop can stop after the current file. Every fill and every writer opens its own window, so a job with several planes and files disables and re-enables the application once per step. The design views also redraw after every step.

Two things are needed to avoid refilling. The first is to know which layers a job shows. For the drawn devices (`GetDeviceName` 1 through 4), those are the layers listed in the job's records. For "WINDOWS" printing, it is every layer, because every sheet is printed. Display, the other device and drill show nothing, so no plane needs a fill. I'll put this in a small helper that returns a 256-entry mask. Any plane whose layer falls outside 0..255 is skipped rather than indexed.

The second is to know whether an existing fill is current. The document side is getting `PlaneFillInputs` and `IsPlaneFillCurrent`, a fingerprint of everything the fill engine reads, compared with what the fill recorded. When a fill is current I won't call `RefillPlane`. The plane then counts as filled if it has filled polygons or hatch lines, so an empty current fill is still reported as unfilled. A fingerprint is better than a dirty flag set at each edit site, because any path that changes the inputs shows up in it.

For the progress window, I'll replace `WriterCancelWatch` with a `JobProgress` that creates one real window the first time something asks for one. Each later request gets a lightweight view that forwards to it. Views keep a stack of their cancel callbacks, so a Cancel reaches the fill or writer currently running. A Cancel during the fill phase must not end the run; it should only cancel that fill. So the press is recorded only after `FilesStart`, which keeps the old behaviour of stopping after the file being written. Printing opens windows of its own, so `Close` drops the shared window, and anything that asks for a window after that gets its own window from the real UI, still with the cancel noted. A view can outlive the shared window, so it falls back to a no-op window instead of dereferencing null. If the real UI returns no window, the request returns nullptr as before.

The views are held for the whole run through `host.HoldViews`, with a small lambda so that hold and release always pair up. They have to be released around the format-changed message box, released before `PrintCurrentJob`, and released at the end before the summary message box. The `HoldViews` method on the host interface probably needs adding or checking in the host and in the test double.

For tests, the old test expecting a display job to fill planes has to change. Devices 0, 5 and 6 should leave an unfilled plane empty and not report it missing, and only the drill job should write files and show a message. A second test should cover currency: moving track points, changing net or group clearance, a padstack, the plane's outline or clearance, an earlier plane's fill, or a text should make the fill stale. Selecting things or scrolling should leave it current.